The shell tests leave two behaviours untested. The first is the lookup that returns the ROM path stored for a game version. That lookup reads the frontend app after the run has ended, but the fixture builds its app as a temporary that is destroyed when `run` returns. Any test of it would read freed state.

The second is NVRAM persistence. Nothing pins down when the save file is first written, that an unchanged NVRAM is not rewritten at exit, or that the next start restores it.

I want both covered so that regressions in saved paths and save data are caught.

Today `ShellRun::run` builds a local `frontend_app` from `test_app(records, count)`, hands it to `frontend_run`, and lets it go out of scope on return. `RejectedRecordsLeaveSdlAlone` does the same with its own local. That is fine while every assertion is about counters and the log. But `frontend_rom_path` reads the app after the run ends, so a check made after `run` would touch an object that no longer exists. The simplest fix is to make `app` a fixture member that lives as long as the test, and have `run` assign into it. I could copy the paths out of the app inside the frontend, or give the accessor an app argument. That would change frontend code only to suit the test, and the accessor is keyed just by a version id. `RejectedRecordsLeaveSdlAlone` must also assign to the member rather than declare a new local, or it would shadow it.

For the path lookup, the natural place is `VersionArgumentAndStoredVersion`, right after the run that picks "beta". There the stored path for "beta" should contain "beta.rom". The edge cases should all give an empty string rather than crash or return stale text: a version known to the records but without a stored path ("alpha"), an unknown id ("gamma"), and a null id.

For NVRAM, I want a test that runs with `--rom`, `--no-menu` and `--frames 121`, so that frame 120 runs and the program exits normally afterwards. The expected rule is that frame 120 writes the file when it is missing, and the exit writes again only if the contents changed. So `test_counters.nvram_saves` should be exactly 1. If the counter is not yet in the test support code, it probably needs adding next to a load counter.

The file should appear under the data directory as `nvram/alpha-7E570000.nv` and be 16 bytes. The test game bumps byte (frame mod 16) at every 30th frame. Checking the bytes for frame 30 and frame 120 proves the contents reflect play up to frame 120, not just an empty buffer. A second one-frame run should then count one NVRAM load and log "NVRAM restored from ". That pins down the restore path as well as the write.